When a unit's data file is missing, the error says only that the file cannot be opened. It does not say where the engine looked for it: below the data root, the working directory or the program's directory. Users then cannot tell whether the file is absent or simply looked for in the wrong place. The message should name the places searched and mention that --data-root can point elsewhere. Separately, a path check that hits a filesystem error should not turn into an unexpected exception.

Today Engine::unit calls load_unit on the result of resolve_data_path. Any DataFileError from load_unit propagates unchanged, so a missing file reports "cannot open" with no hint about the search roots. resolve_data_path also calls the throwing form of fs::exists. I'll switch those calls to the error_code overload so that a permission problem on a parent directory just counts as "not there" and falls back to returning the relative name. I'll add a helper, data_roots_text, that describes where data files are looked for. If a data root is set, it gives that root. Otherwise it gives the current working directory and, when executable_dir is known, the program's directory, and it ends with a pointer to --data-root. current_path also needs the error_code form so the message itself cannot throw.

In unit() I catch DataFileError around load_unit and add this text only when the failure is about the file's absence. That means the error's line is 0 and the resolved file does not exist. Parse errors carry a line number, and refusals of files that exist (FIFO, device, oversized, directory) concern a file that is there. Both get rethrown untouched, so their messages stay precise. The rebuilt error keeps the file, the line 0 and the item, and appends to the detail. A test should check that a missing unit's message names the working directory, or the data root when one is set, and that refusals of existing files stay unchanged.